The fuzz harness no longer compiles: it passes a bare lambda as the reply handler to dispatchRequest, and that argument is no longer accepted implicitly. The harness should build again and keep exercising request dispatch with the same reply handling as before, so fuzzing coverage isn't lost.

In the fuzz entry point, each decoded message's header is treated as a request and handed to dispatchRequest along with the registry, the "com.corvane.fuzz" identifier and a lambda taking a ReplyResult. When there is a reply, the lambda puts its result into a Message header, and it runs encodeFrame on that Message either way. The harness now fails to build on that call. Probably dispatchRequest's last parameter changed, for example through an explicit ReplyCallback constructor or an added overload, so a lambda no longer converts into it on its own.

The smallest fix is to wrap the lambda in ReplyCallback(...) at the call site and leave its body unchanged. That keeps the harness matching the new signature without touching dispatch itself. It is still worth checking whether other callers in the project need the same wrapping. No new test is needed. What matters is that the harness compiles and still reaches the encodeFrame path for successful replies.